A stylesheet with nested XPath selections can make a transformation run for hours. Each level of nesting multiplies the cost, as in count(//node()[count(//node()...) > 0]) nested several times. The configured operation budget does not stop it. Hostile or buggy sheets like this should be refused within seconds, the same way other runaway sheets are, and ordinary report sheets must keep working.

Today transformNode sets ctxt->opLimit on the xsltTransformContext to kTransformOperationLimit, which is 200 million. The comment says this budget counts XPath steps. It does not. The transform context's counter is charged for instructions, while XPath evaluation is charged on the context's own xpathCtxt. That context keeps its own opLimit and opCount, and nothing sets them here. So a select expression whose cost multiplies with each nesting level never reaches any budget. I could enforce the limit through a custom callback or a wall-clock timer. But libxml2 already counts XPath operations on the XPath context, so the simplest fix is to give that context the same limit. I will guard against xpathCtxt being null and reset its opCount to zero so the whole budget is available for this run.

With two counters each allowed the full amount, 200 million per counter is too generous to end within seconds. I am lowering the limit to 50 million. That is still far above what a report sheet needs. The hostile-sheets test should add a "runaway XPath" case that nests count(//node()[...]) nine levels deep. It should be refused and write nothing, like the other cases.